Pressing Abort in the progress dialog hides the window at once, but the file in hand still has to finish, which can take a while. Meanwhile the user sees nothing and cannot tell whether the stop took effect. The window should stay visible until the loop ends, say that it is stopping, and not accept Abort twice.

Today btnAbortClick sets abortFlag_ to 1 and hides the dialog. The next showProgress call from the loop brings the window back, and because that is a non-spontaneous show, showEvent resets abortFlag_ to 0. So the only sign of the stop is a window that vanishes while the current file is still being processed. I want the click to go through a reusable requestStop instead. It sets the flag and, if the dialog is visible, writes a "中止しています…" message into lMsg and disables btnAbort. showProgress then returns early while the window is visible and the button is disabled, so the loop's later updates cannot overwrite the stopping message.

The disabled button doubles as the "stopping" state, so showEvent has to re-enable it on a real show, alongside clearing the flag. requestStop is public because the main window's endOnStopRequest calls it when a session end or signal arrives during a run. The test should pin several things. After the click, the flag is 1, the dialog is still visible, lMsg starts with the stopping text, and the button is disabled. A further showProgress leaves that text alone. After hideProgress, the next showProgress clears the flag and re-enables the button.